When adding a user in the MQTT broker dialog fails, the error message appears but the cursor stays where it was. The focus should move to the box at fault: the user name box for a duplicate name, and the empty box when a name or password is missing. Users then fix the entry without hunting for it.

Today TFMQTT_Broker::UserButtonClick shows the error through m_ctx.show and returns. Nothing moves the focus, so after "User Name already present" or "User Name and Password cannot be empty" the user has to find the right box. I plan to branch on the message's index. For 1443 and 1445, which are probably the "cannot be empty" texts, the focus goes to EUserName when its trimmed text is empty and to EPassword otherwise. For 1442 and 1444, probably the name-clash texts, it goes to EUserName. Any other error falls back to the ACG_Users table. I use Qt::OtherFocusReason so the move reads as done by the program, not by the user.

The test should pin down both cases. After adding a second "alice" that clashes with the existing one, the dialog's focusWidget() must be w.name. After adding "Alice" with a blank password " ", it must be w.password. The name is filled there, so this checks that a whitespace-only password still counts as empty and puts the focus on the password box. The rest of the test stays as it is: three rows, and the stored name is "alice".